Cookie parsing for upstream requests passes parsed cookies around as raw owning pointers, with a second, separate deleter type that duplicates the one the jar already has. The helper that parses one Set-Cookie value should return an owned cookie directly. The Store comment should also say that a comma-folded header stores every cookie in it.

Right now UpstreamCookies keeps its cookies as CookiePtr, a unique_ptr with a CookieFree deleter, but that type is private. The parsing helper in the implementation file therefore defines its own FreeParsedCookie and UniqueCookie for cleanup. ParseCookie then releases the cookie and returns a bare SoupCookie*. Store wraps that pointer again in CookiePtr before calling Add. Ownership leaves a smart pointer and comes back into one, and two deleter types do the same soup_cookie_free.

I'll move CookieFree and CookiePtr into the public part of the class so the free helper can name them. ParseCookie then returns UpstreamCookies::CookiePtr. The null-return paths still give an empty pointer: no name and no value, and a disallowed domain. Store moves the result into Add. The duplicate deleter goes away. Making the alias public is simpler than befriending a free function or making ParseCookie a member, and it costs nothing.

Store already loops over SplitFoldedCookies, so I'll update its header comment to say that a folded value stores each cookie. Behaviour should not change. Existing tests on folded headers, rejected domains and empty cookies should pass as they are. A test storing two comma-folded cookies and checking size() == 2 pins down the folding promise in the comment.